Every Present keeps a full copy of the frame, so the target and GetLastPresentedFrame can show from it. That doubles the memory a large back buffer needs. The presented frame should cost no memory of its own. It must still stay exactly as presented when the application later locks the buffer for writing or draws into it outside a Present. Presents that hand over only what changed must keep working.

Today the device keeps `lastFrame_`, a shared vector of pixels that is separate from the back buffer, and makes a new one when the frame size changes. `SurfaceMemory::bits` is a unique_ptr, so the buffer's storage cannot be handed out. My plan is to make `bits` a shared_ptr and keep the presented frame as a shared reference to the back buffer's storage itself (`presented_`). The buffer then keeps drawing into the same storage. Before its pixels change outside a Present while someone else still holds that storage (use_count above one), it moves to a malloc'd copy. This is copy-on-write. I rejected copying at every Present, because that is exactly the cost I want to remove. The check belongs in `Flush` when not `presenting_`, and in `BackBufferLocked`, which now takes a `writing` flag. `ImplicitSurface9::LockRect` derives that flag from D3DLOCK_READONLY, so read-only locks copy nothing beyond what `Flush` copies for draws still held back.

If the malloc fails, the storage stays where it is. The shown frame then changes early, and `presentWhole_` forces the next Present to hand over the whole frame. The targets no longer compare the kept vector's size with the frame; they take a raw pointer from `kept`. Possibly separate: the X painter can send whole unscaled rows straight from the frame, without allocating a band. A test should clear, draw a rect and present, then draw over that rect without clearing and present again. It should expect a whole frame whose pixels equal the buffer's.